Keyboard and screen-reader users get stuck in our tabbed dialogs, such as the resource editor and the task editor. Moving between pages with Ctrl+Tab and Ctrl+Shift+Tab only works while the focus is on the tab bar. When a page changes, the focus can end up on the dialog's buttons, and OK stops being the default. The keys should turn pages from anywhere in the dialog and put the focus on the new page's first field. Separately, a radio choice whose text is empty has no spoken name at all, so a screen reader says nothing for it.

Right now a QTabWidget only handles Ctrl+Tab and Ctrl+Shift+Tab itself when the focus is on it or under it in a certain way. From a field deep inside a page, the keys do not reliably turn the page. Even when they do, the old field is hidden along with its page and Qt moves the focus on along the chain. That can put it on a button in the dialog's button box, which takes the default away from OK, so Enter no longer accepts. I'll add a shared helper next to MakeOkCancel that both TResEditDlg2 and TTaskEditDlg can call. It puts dialog-wide QShortcuts on QKeySequence::NextChild and PreviousChild, with the pages widget as the context object.

The turn first gives the focus to the tab widget, so the hidden field hands the focus to the tabs and not to the buttons. Then it changes the index, wrapping with a modulo; before any of this it returns early if there are no pages. After that it walks nextInFocusChain from the page to find the first descendant that is visible relative to the page, enabled, and accepts Tab focus. If none qualifies, the focus stays on the tab bar. The admin page, whose fields are all disabled, is probably such a case. Looking for the first field by hand is better than relying on the page's own focusProxy, because pages here have no proxy set. Since the focus would otherwise start on the tab bar, TTaskEditDlg also needs eName->setFocus() afterwards.

In RadioGroup, an empty item gets the accessible name of the caption plus ": なし". Tests should check that both key sequences wrap around in each direction, that the focus lands on the first enabled field, that it falls back to the tab bar, and that OK is still the default afterwards.